The mask engine still runs two hot loops per frame as plain scalar code. One adds spectrum magnitudes, each divided by a divisor, into a running total. The other adds windowed, gained frame samples into a sum but skips products that are not finite. Both should use the widest instruction set the machine has, and the output must stay bit-identical to the baseline.

The kernel table gathers the engine's innermost loops, and each entry is compiled once for the x86-64 baseline and once for each wider instruction set. Every version has to do the same operations in the same order, with no fused multiply-add. That is why I write these two loops as plain element-by-element kernels. I keep sqrt(re*re+im*im)/divisor in exactly that order and leave out any hypot-style rescaling. That rescaling would change the bits, and sqrtf is correctly rounded, so a vector square root matches the scalar one. For the finite check I use p - p == 0, which is true for finite p and false for infinity or NaN. It is a plain compare and blend the compiler can vectorize, where isfinite may not be. I write it as a select that keeps sum[k] unchanged, not as adding zero. Adding +0 to a -0 sum would turn it into +0.

Each kernel set's table needs the two new pointers, in the baseline file and the avx2 file, and the struct needs the declarations. The header note also needs one caveat. When both operands are NaN, vector code may swap them, and the result's payload can differ. The test should compare each set bit for bit against the baseline on awkward values. It should also seed the sums with -0 and check by memcmp that any bin whose product is non-finite keeps its exact original bits.